Opening or searching a project file should cost little when the chosen file is not a project. Today a large file of unrelated text may be read far past its start in search of a project node. Find in files also says nothing when the project it is given is not a project file: the list simply comes back empty. The wanted behaviour has three parts. Decide from the start of the file. Report "The file is not a project file:" with the path. Still accept leading comments and blank lines. Project files are also bounded at 16 MB, not 64 MB.

The project loader already has a Not_A_Project result. A file whose top node is something else, like "Options", gets it, and so does binary data. What the tests do not pin down is how far the reader goes before giving up. A file that opens with hundreds of lines of ordinary text and only later holds "Project" and "Files" should be refused on the strength of its first content. It should not be read through until something project-like turns up. I want the decision made at the top node, so that picking a large document by mistake costs only a look at its beginning. The same concern is why I am lowering the size bound a damaged project is measured against from 64 MB to 16 MB. The damaged-project case has to expect the new wording.

Find in files reads the same list through Project_File_List, which currently takes only a path. When that path is not a project, the caller gets an empty list it cannot tell apart from a project with no files. I want an optional error output. It stays empty when the project loads. For a non-project it holds "The file is not a project file:|" followed by the path, the same pipe-separated form other messages probably use. Existing one-argument callers keep working unchanged. Other callers of Project_File_List still need a look to see whether they should pass the error on.

The edge case to protect is that "the start" means the first node, not the first line. A "~" comment line and a blank line before "Project" must not count as other text. The tests should pin down four things. Four hundred lines of other text followed by a real project header are refused as Not_A_Project. A good project gives its file list with an empty error. A non-project gives an empty list and the exact error text. A project preceded by a comment and a blank line still yields its files.